HTML escaping is written out in more than one place: the server's form helpers have their own copy, and the invoice code has another. The copies can drift apart. I want one shared escaper in the core HTML utilities, so every caller escapes the same five characters the same way.

The server form-helper file defines its own HtmlEscape, declared in its header. It escapes "&", "<", ">", '"' and "'" into character references. The invoice code has a second HtmlEscape that also turns "%" and "$" into references so that later placeholder expansion leaves shopper text alone. That makes two functions with the same name, overlapping behaviour, and separate code to maintain. I am moving the five-character escaper into the core util Html module in namespace tolmi, declared in util/Html.h. The server header re-exports it with a using-declaration, so existing callers in tolmi::server still compile without edits.

For the invoice, I am not adding "%" and "$" to the shared escaper. Other callers do not want that. Instead the invoice gets its own wrapper that calls the core escaper and then replaces "%" and "$". That ordering is fine because neither sign appears in the references the core escaper produces. All the invoice call sites need renaming to the wrapper. I should also look for any other local copies of HtmlEscape. Tests should check each of the five characters and plain passthrough. For the invoice wrapper, they should check that "%" and "$" come out as "&#37;" and "&#36;" while "&" is escaped only once.